The test helper signatures in the test utilities are wrapped by hand, several parameters to a line, and that layout does not match what the project's formatter produces. Running the formatter rewrites these lines, which makes unrelated changes noisy. The helper declarations, their definitions and the call sites in the tests should read the way the formatter lays them out, with no change in behaviour.

The helper source defines steadyStateResponse, bandAveragedDb and steadyStateGainDb with long parameter lists that are packed and broken wherever they happened to fit. The formatter wants something else. When a parameter list doesn't fit on one line, it puts one parameter per line, aligned after the open parenthesis. When the whole list fits on a single line, it keeps it there and moves the function name to an indented line below the return type. That is why bandAveragedDb ends up with "std::vector<double>" alone on its line. I'm applying that layout rather than inventing my own wrapping, so that the next formatter run leaves these files alone.

Only whitespace and line breaks change. Names, parameter order, types and the default arguments in the header stay the same: 0.5 for settleSeconds and measureSeconds, and 64 for points. The header declarations get the same treatment as the definitions so the two match. The long lambda in the FIR test gets re-wrapped too. No new test is needed. The existing tests just need to build and pass as before, which confirms nothing but formatting moved.